The screen-share detector's title matching needs two guarantees that nothing checks today. A window should only count as a share indicator when its title matches the rule for the app that owns it. A Zoom-style toolbar title in a browser window, or a Meet banner in Zoom, must not count. Matching must also be case-insensitive in the same way under every locale, so a Turkish user's capitalised titles are detected exactly as anywhere else. Otherwise detection quietly changes with the owning app or with the user's language settings.

The detector takes a list of window descriptions and the running apps, and returns an optional result naming the sharing app. Existing tests cover naming the app from the workspace and then from the bundle identifier. Nothing pins down which rule a given window is tried against, or how its title is lowered before the fragment comparison. I need to check in the implementation that the owning app's bundle identifier picks one rule and only that rule's fragments are tried. If all rules were pooled, any fragment from any app would trigger on any window. In the shared kApps fixture, pid 1 is the Zoom-like app, pid 2 the browser showing the Meet banner, and pid 3 the app with the "Sharing Control Bar". Each fragment tried under the wrong pid must give no result.

For case folding, the risk is a locale-aware lower-casing such as QLocale::toLower. Under Turkish it turns I into a dotless ı, so "SHARING CONTROL BAR" would never match its fragment. The wanted rule is full Unicode lower-casing that ignores the locale. Full rules also mean İ becomes i followed by a combining dot above. So "İS SHARING YOUR SCREEN" must not match "is sharing". That is deliberate: it shows the mapping is the plain Unicode one, not a Turkish-special one, and not a naive per-character fold.

I'll add one test for the per-app rule and one table-driven test that sets the default QLocale to Turkish and restores the previous default at the end. The table covers uppercase titles, a non-ASCII Ü prefix with a middle dot before the Zoom toolbar text, and the İ negative case. The source file needs the QLocale include.